The bottom tab bar has no way to show a number over a tab. For example, it cannot say how many items are waiting behind it. Screens that keep such a count cannot surface it where the employee looks first. A tab should be able to carry a small count over its picture, and be cleared when the count drops to zero. When the app is not sure the count is current, perhaps because it could not refresh it, the badge should look different and carry a small mark saying it may be out of date. That way nobody trusts an old number as if it were live.

Right now the tab bar controller only manages items: it sets them, reads them back, and hides or shows the bar. The bar paints each item's pixmap into an equal-width cell from `itemRect` and does nothing else. Callers that know a count have nowhere to put it. I want the controller to offer a setter, taking an index, a count and an optional stale flag, plus two getters, so tests and screens can read back what is shown.

I'll keep the state in the bar rather than the controller, because the bar is what paints. I'll store it in a hash keyed by index, holding a count and a stale flag. A hash suits this better than a list running parallel to `m_items`, because badges are sparse and the bar may be created lazily. For that reason the controller's setter calls `view()` first, so the bar exists before anything is stored. The getters instead treat a missing bar as "no badge" and return zero or false. Whether badges should survive `setItems` replacing the items is a question I leave open. The hash is keyed by position, and `badgeRect` simply refuses any index outside the current item range.

Zero means "no badge", but only when the badge is not stale. A stale zero is still meaningful: "we think it's none, but we're not sure". So I remove the entry only when the count is at most zero and stale is false. Otherwise I store it with negative counts clamped to zero. A stale badge with no count draws as a small dot without text. Counts above 99 show as "99+" to keep the pill narrow. Changing a badge calls `update()`.

For layout I'll expose `badgeRect(index)` publicly, so a test can check where the badge sits and that an item without a badge gives an empty rect. The pill goes over the top-right of the picture: it starts six pixels right of the cell's centre and three below its top. It is 18 pixels tall with text, and at least 18 wide or the text's advance plus padding, using an 11-pixel bold font. With no text it becomes a 10-pixel dot. I keep the font settings identical between measuring and painting so the text fits. A live badge paints red and a stale one grey. The stale mark is a small amber circle with a black "?", overlapping the pill's bottom-right corner. Antialiasing is switched on only after the pixmaps are drawn.

A test should cover several things: setting 0 with stale false clears the badge and leaves `badgeRect` empty; stale 0 keeps an entry; large counts show "99+"; `isBadgeStale` reflects the flag. It should also check that the rect sits inside the item's cell horizontally near the picture. Finally, an out-of-range index should never give a rect.